Several spots in the view controller and photo browser code break lines at odd places. A ternary choosing between the cropped and unprocessed image runs past the column limit, and the completion lambda passed when switching to the single-photo layout is aligned far to the right. The same kind of drift shows up in other files. I want these files laid out by the project's formatter style so later diffs stay small and readable, with no change in behaviour.

In previewingContext, the line that picks `before` from croppedImage() or unprocessedImage() runs as a single long line, past the column limit the other files seem to follow. In transitionToPhotoCollectionSingleLayout, the call to animatePhotoCollectionViewLayout aligns its trailing lambda under the opening parenthesis, so the body sits deeply indented and the cellForItemAtIndexPath line gets very wide. The formatter's usual output would break after the `=` and indent the ternary by one continuation level. It would also keep the arguments on the line after the open paren and give the lambda body a normal block indent. That is what I'll apply, rather than hand-tuning each spot, so that rerunning the formatter gives the same result. This is why code in other files, such as animateCompareView, relativeDateTitle and the photo browser tests, gets the same treatment. In some places lines are joined back together, because they now fit within the limit.

Nothing semantic may move. The ternary still binds a const reference to croppedImage() if it is non-null, otherwise to unprocessedImage(). The lambda still captures weak, indexPath and completion, returns early if the controller is gone, bumps the cell by kCellBumpScale, and calls completion with finished. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check over these files should now report no diffs.